The main window and its pages keep copies of shared state as loose public fields: a kWh price mirrored from settings, and a search-mode flag read straight off the search object. These copies can drift or be written from anywhere. Each piece of state should have one owner, and everything else should ask that owner.

Today wire_shown_seams connects Settings::line_changed to a lambda that copies the kwh_price line into w.prix_kwh. The equipment page then prices energy from that copy, so the value is only right if the signal fired after the last change. The record list's search predicate reads the public field w.output().search().mode_recherche, which anyone can flip. The same pattern is being removed elsewhere: index_fiche, mode_logbook and mode_étang move off RecordSheet and behind ShownRecord accessors.

I drop the mirror rather than keep it and tidy it. Whoever needs the price should probably read w.settings().get(SettingsLine::kwh_price) when it needs it. I still need to check every reader of prix_kwh, and remove the field once none are left. The search predicate should call search().in_search_mode(), so the flag stays private to the search object. I keep the rest of the search wiring (leave_search_mode on kind_entered, pick, from_search) as it is. A test should change the kWh price in settings and check that the equipment page uses the new value. It should also check that list filtering follows search mode on entering and leaving a search.